The old-format FDI reader restates the image's on-disk layout in several places. These include the 12-byte header slot, the table-entry fields, the 128-byte granules and the small-block signature. It also computes where a unit's data start separately in each reader, so the same arithmetic is repeated. Every layout fact and every read of a unit's data should have one home, so the readers cannot drift apart.

Today the header declares kHeaderSlotSize as a bare 12, and ReadCommonFields decodes the slot with a local BE16 helper. It uses literal offsets 0, 2, 4, 6, 8 and 10, a factor of 128 and a gap of 16. The table reader keeps its own kEntrySize of 12 and a TableWord helper that pads with 0xFF. The image builder hard-codes the signature offset 0x1FFFC and the A5/F0 bytes. Unit data is located twice: ReadUnitData computes Block * BlockSize + Offset and clamps to the buffer, and ForEachTableEntry repeats that calculation to read the table in pieces.

I'll tie kHeaderSlotSize to the shared slot layout rather than keep a second 12. I'll also add a small UnitData class that works out the start and length once and offers Read(from, out). Read copies as far as both the data and `out` go, and returns 0 when `from` is at or past the length. ReadUnitData becomes a call to it, so its comment has to say the copy stops where the buffer does, which matches what it already did. I prefer a class over another free helper because the chunked table loop needs the start, the length and offset reads together. Tests should cover a buffer shorter than the data, a `from` at or past the end, and a table whose last entry is cut off and still reads as 0xFF.